When the add-disk dialog opens for an edited disk that already has an image file, its rows overlap. The image-size line is filled in before the dialog is shown, and the dialog's fixed height does not account for it. Then the Advanced and OK rows get squeezed under their neighbours. The dialog should open at the right height so every row sits below the one above it.

Today ImageChanged shows or hides FImageSize and then settles the group's layout and the dialog's layout. After that it fixes the height to sizeHint. When SetImageFile runs on a dialog that is not yet shown, the layouts probably do not settle to the real size. The fixed height is then wrong when the dialog appears, and FAdvanced and FOK end up squeezed. I will move the height fitting into its own FitHeight. ImageChanged calls it only when the dialog is visible, and a showEvent override fits the height once before showing. This beats calling activate harder at fill time, because it catches every path that fills the form before show. TCreateImageForm has the same pattern for its free-space line, so it gets the same treatment.

The test builds a TAddDiskForm in edited mode. It calls SetImageFile before show, then processes events. It asserts FFolders lies above FAdvanced, and FAdvanced above FOK.